The print manager class currently exposes its services, configuration record, program directory, priority label, start-up state, OS version, currency codes and clock hook as public data members. Any part of the program or the tests can reassign them freely, so it is hard to tell who reads and who changes the running settings. The class should keep that state to itself and offer a narrow, deliberate way in: read access where reading is enough, and explicit setters for the few things tests must fix. The working-file and backup tests should keep checking the same behaviour through that interface.

Right now TSRB4900 is half a plain struct. Its services (clock, boxes, view, Timer_prmgr, Timer_msg, app), the std::function local_time, the Config cfg, ConfigTimeouts timeouts, program_dir, priority_label, startup, os_version and currency_codes all sit in the public section. The working-file tests reach straight in: they assign pm.cfg.path_info, pm.cfg.err_file, pm.cfg.path_out, the backup1/backup2/backup_date fields, and pm.program_dir, to point the manager at a temporary directory or at paths that cannot be written. Nothing stops production code from doing the same. That makes every member a write point, so I cannot reason about where the program directory or the configuration changes.

I am moving all of these into the private section with trailing underscores and giving each one an accessor that says how it may be used. The configuration really is read and changed in many places, such as the settings dialog and the backup paths, so config() returns a mutable Config& alongside a const overload. The services come back as references through clock(), boxes(), view(), timer_prmgr(), timer_msg() and app(). Things that are fixed after start-up, like timeouts, os_version, currency_codes and priority_label, get only const getters. Only program_dir and local_time get setters, SetProgramDir and SetLocalTime, because tests have to redirect them; in normal running the code only reads them through program_dir() and LocalTime(). I considered making everything read-only and feeding test values through the constructor's services bundle, but the config record is edited during a session and the tests change paths one test at a time, so a plain mutable accessor for Config is the honest shape.

With the members private, the declaration order in the private block matters. The parts are built from the class's own state in the member-initialiser list, so the fields have to come before host_, lang_ and the parts. I also want files_ declared ahead of link_ and readouts_. Probably the link or the readouts use the working files while they are constructed, and members are built in declaration order. I still need to check each part's constructor, because a reference to a member that does not exist yet compiles fine and fails only at run time.

Every caller has to move over. In this test file that means replacing pm.cfg.X with pm.config().X throughout, including the Backup fixture's SetUp and the loop in JournalItselfAsTargetIsRefused, and replacing the program_dir assignment with SetProgramDir. The shared fake fixture, the refused-port fixture, the priority tests (priority_label becomes a call), and the settings tests that build UserAccess from pm.config().users need the same treatment. Production sources that used cfg, program_dir or the timer members directly also need a pass. The compiler will find most of them, but the bridges that build parts structs deserve a careful read.

Edge cases: config() hands out a reference, so code that keeps it, like the `Config& cfg = p_.cfg` pattern in the settings session, still sees later changes. /dev/full as backup1 still goes in through the mutable config. LocalTime() calls the stored function, so SetLocalTime has to run before anything stamps a date. The shared fixture does this in WorkInTempDirOnTheLine, and the refused-port fixture does it in its constructor.

The tests should not change their meaning. The info file retried twenty times then msg29, the error-file format and the switched-off err_file, msg21 for an unopenable error file, msg2 for the journal, and the backup cases that refuse the journal as its own target or keep it on a failed write all stay as before. Only the way they reach the state changes. If they pass unchanged in substance, the encapsulation has preserved behaviour.